Unpacking an archive can fill the staging file system to the last byte. The free-space check only compares each entry's size with what is free, so nothing is kept back for the rest of the system. Entries whose size the archive does not declare are never counted at all, and copying an HD pack from a folder checks no space. The simple unpack entry points also cannot take a probe, which makes a small disk hard to simulate in tests. Every unpack and pack copy should keep the file system's reserve free. A refusal should name the archive or folder.

Today this header declares `FreeSpaceProbe` and `free_space` itself. Inside the unpack code, `SpaceGuard` probes once and spends down a cached budget. It probes again only when an entry's rounded-up cost no longer fits. It refuses only when `size > budget_`, so an entry can consume every free byte. The refusal reads "not enough free space: ..." with no archive named. The entry loop reserves room before writing. When an entry's size is not declared, the loop just writes block after block with no check. Copying a folder into an HD pack goes straight to `copy_tree_once` with no check at all.

I want one notion of "room left" that every writer shares, rather than each caller re-deriving it. So I move the probe type out of this header into support/disk_space.h, next to `disk_space`, a `space_reserve` and a `SpaceBudget` that does the caching and keeps the reserve free. This header then includes that file. It drops its own `free_space` declaration, and the `UnpackRules::free_space` comment now says it falls back to `disk_space` and documents the reserve and the "cannot unpack {archive}: not enough free space: ..." failure. `SpaceGuard` becomes a thin wrapper. It takes the archive path and wraps whatever `SpaceBudget::take` refuses with "cannot unpack" and the archive's path, so the message names the file the user picked. I could patch the old guard to add a reserve in place, but the HD pack folder copy needs the same rule. A second copy of the arithmetic would drift.

For undeclared sizes I add a `more(bytes)` call on the guard. The loop charges it before each block it writes when the entry has no declared size, so streaming data also respects the reserve. For the folder copy, the import code first sums a `copy_size` of the source. That sum follows links, counts each real folder once by device and inode, and rounds every file up to whole blocks the way the guard does. The code then asks the budget to `require` that total against `fresh.parent_path()`, wrapped with "cannot copy". Unreadable entries add nothing to the sum, because the copy itself reports them.

To let tests and callers inject a probe, `unpack_tar_gz`, `unpack_zip` and the plain `unpack_build` gain a trailing `const FreeSpaceProbe& probe = {}`. The default keeps existing call sites compiling. The `JobContext` overload's comment now says it uses the application's probe. I still need to check that each overload forwards the probe into `UnpackRules`. I am also touching the `EscapeAction` comment so it says what a dropped root or drive leaves is checked like any path, since "C:../x" climbs.

Tests should pin several things. A fake small disk must fail an entry that would eat into the reserve, with the archive named in the message. Undeclared-size data must be charged as it is written. The folder copy must be refused with "cannot copy". The drop-path cases need pinning too: "C:../victim.txt" is skipped under Drop with ".." skipped, "C:./x" becomes "x", and the refusing rules report "... leaves the archive".